When a start from the command line is refused (for example, because Apache's port is taken), the command line only says "see ... for the reason". It should repeat the monitor's own reason, such as which process holds the port, so the user does not have to hunt through the window or logs.

Today the status line that the monitor writes and the client parses carries the pid, the mode and, for each server, its state fields. The client therefore knows that a start failed but not why. All it can print is a pointer to the launch log or to "the monitor's messages". The monitor does know the reason, because it shows it as a message, so the status line should carry it too. I plan to send a running count of messages plus the last message's text. The count lets the client compare it with the count it saw before issuing the command, so an old, unrelated message is not shown as the reason. If no new message has arrived, the client falls back to naming where the reason can be found.

In Format, the message text goes through Clean so that a tab cannot break the field layout. The round-trip test should check that the tab comes back as a space. In Parse, a negative count is clamped to zero before the cast to unsigned. Older peers that do not send these keys still parse with defaults. The request handler needs to fill in the two fields, and the client needs the new comparison. Tests should check the repeated reason, the fallback text, and an end-to-end case where a port is held.